The locals checker learns which generated locals a maskmap parent or a switch discriminator reads by re-scanning the generated Rust text for identifiers. That scan is a heuristic. It guesses what is a member, a path segment, a closure parameter or a keyword, and it has to infer whether a name means a value or an enum's raw bits. The reads should instead be known exactly at the point where these expressions are built from sibling fields. That way the check rests on what the code generator actually references, not on parsing its own output.

Today a maskmap parent is resolved twice, by two functions. resolve_maskmap_parent_bits walks the numeric, enum and gated sibling tables and produces the u64 expression, or a failure explaining that maskmap parents must be declared earlier in the same type body. resolve_maskmap_parent_snake walks the same three tables again just to return the Rust identifier. build_maskmap_block calls both. Its second error, "parent field not found among siblings", can never fire after the first call succeeds, because both functions consult the same tables. Nothing records which locals the parent expression touches, so the locals check probably falls back on expression_reads, the text scanner.

The lookup already knows, per table, which local it points at. value_read and raw_bits_read hand that over directly. So I fold both resolvers into one resolve_maskmap_parent. It returns a MaskmapParent carrying bits, ident and reads:
- A numeric field yields value_of plus " as u64", with its value_read.
- An enum field yields raw_bits_of, with raw_bits_read.
- A gated field yields the map_or expression and a LocalRead of the ident as a Value.

The failure text stays as it was, and the header notes that it comes without the maskmap prefix, which build_maskmap_block adds through fail_with_prefix. I prefer one resolver over keeping two parallel ones and adding a third for reads. Three lookups over the same tables would only drift apart.

The switch discriminator gets the same treatment. SwitchDiscriminator gains rust, meaning what the decoder matches on, plus reads. This replaces the emitter's "+ _bits" string concatenation for enum fields. For an enum field without a raw-bits local, and for subfields, the read is an Expression read of the value local, meaning the value, or raw bits standing nearest. That matches what the old scanner's read_expression inferred.

MaskmapBlock needs a parent_reads member, and SwitchBlock needs disc_rust and disc_reads in place of disc_is_enum. The checker must consume the reads instead of scanning text, so expression_reads and its helpers go away. Any other callers of the old resolver names or of disc_is_enum still need a look.

Tests should cover a maskmap whose parent is each of numeric, enum and gated, asserting the bits expression and the recorded read kind. They should also confirm that an undeclared parent still reports the sibling message with the prefix. For switches, cover an enum discriminator in an earlier if branch, where there is no _bits local, and check the decoder still matches on the raw value.